Zero-padding a part number to a set width is written out twice: once for numbered part files and once for the `{nn}` field of titled file names. The sample-exact frame selection is also built in an awkward way. It first builds a placeholder from millisecond bounds of zero, then overwrites both fields. This invites the two paddings to drift apart and makes the selection code harder to trust. The wanted outcome is one shared way to pad, and a direct way to build a selection from tick bounds. Every file name and selected range must stay exactly as it is now.

Today `PartFileName` converts `Number` with `std::to_string`. When `PadTo` is positive, it takes the width from the digit count of `PadTo`, otherwise zero. It then inserts leading zeros while the digits are shorter than that width. `TitledFileName` repeats the same insert-zeros logic for its `{nn}` field, with the width being `std::max<size_t>(2, ...)` of the digit count of `Count`. The only difference between the two is how the width is chosen. So I want one small free helper that takes a number and a width and returns the zero-led digits. Each caller keeps computing its own width. That keeps both naming rules exactly as they are and removes the copy. In `TitledFileName` the local string is currently named `Padded`. Once the helper exists, that local goes away and the helper is called inline in the `Fields` table, so nothing shadows it.

`TSelectedFrames` has one public constructor. It takes milliseconds and passes each bound through `BoundaryTicks`, which clamps to a reach safe from overflow. `Holding` needs raw tick bounds instead. It gets them by constructing `TSelectedFrames(0, 0)`, which runs `BoundaryTicks` on zeros for nothing, and then assigning `FAfter` and `FThrough` by hand. A second constructor taking ticks cannot share the `(int64_t, int64_t)` signature with the millisecond one. Changing the public one to ticks would also push the conversion onto every caller. I will add a private constructor that takes the two tick values plus an unnamed `int` tag to tell it apart. The public constructor delegates to it after converting, and `Holding` returns it directly with `Start` and `End + FrameTicks - 1`. The fields are then set once, in the initializer list, and `Holding` stays the only way from outside to build from raw ticks.

The `<set>` include looks unused. I will drop it once I have checked that nothing in this file still refers to `std::set`. Alongside this, the same tidying belongs in the frame code: the played-span arithmetic and the main-data room computation are also duplicated. Those are separate spots, and here I only need the file-naming and selection pieces to line up with them.

Edge cases are about keeping behaviour identical. A width of zero, or a number already as wide as or wider than the width, must come back untouched, because the helper pads only when the digits are shorter. `{n}` still uses the plain `std::to_string(Number)`. For `Holding`, the tick bounds must not go through `BoundaryTicks`, exactly as now, since that clamp is meant for milliseconds.

Tests should pin down the following:
- `PartFileName` with `PadTo` of zero (no padding), with a `PadTo` that has more digits than `Number`, and with equal widths.
- `TitledFileName` with a small `Count`, so `{nn}` still pads to at least two digits, and with a `Count` of three digits, alongside `{n}` and `{title}`.
- `Holding`, whose `After()` and `Through()` should be exactly `Start` and `End + FrameTicks - 1`.
- The millisecond constructor at large inputs, to show that the clamping still applies.